The routine that uploads a frame's Y and UV planes into graphs only accepts a Theora stock entry. It is declared in the Theora header, next to the XRGB conversion, which Media Foundation movies also borrow. Other platform movies whose back end converts YUV in a shader need to push their own luma and chroma planes into the record's yGraph and uvGraph. For that they have to be able to pass plain plane data without building a Theora entry. The upload should become a general movie facility declared with the movie API. Theora playback must keep behaving exactly as it does now.

Right now, UploadYuvPlanesToGraphs takes a TheoraFrameStockEntry and two graph pointers. It lays out two planes: Y with one 8-bit channel and UV with two. For each one it creates a graph through CreateGraphFromParams while the field is -1. It ties that graph to the field with SetHandleDeleteFlagPointer, then blits the whole plane through BltBaseImageRectToGraph. MakeTheoraFrameReady calls it only when planes are requested, planesReady and planesDisabled are both clear, and GetShaderVersion() is at least 200. After the call it sets planesReady.

The upload itself only needs pixels, width, height and pitch for each plane. Tying it to the Theora entry is what keeps other platform paths from using it. Those are probably the DirectShow-backed records that now live in MovieRecord with graph, renderer and frameKind. Building a fake stock entry just to upload planes would be awkward.

I'll add a small MoviePlane struct with pixels as a const pointer, plus width, height and pitch. UploadMoviePlanes takes the two graph fields, a luma plane, a chroma plane and the async flag. Both go in the movie header, and the Theora header drops the old declaration. I'm not moving plane uploading into a shared Theora helper, because the caller should own its plane data. The channel counts stay fixed inside the function, one for luma and two for chroma, so callers can't get them wrong.

In the function's local Plane array I'll hold a const reference to each MoviePlane. That's fine because the array lives only inside the call. BASEIMAGE.pixels isn't const, so I need a const_cast. The blit only reads from that image, so this should be harmless, but it's worth a check. I'll keep the behaviour when graph creation fails: skip that plane and carry on with the other. I'll also keep the whole-plane RECT.

On the Theora side, a local FillPlanes helper maps the entry's fields to the two MoviePlane values. For Y that is y, yWidth, yHeight, yStride; for UV it is uv, uvWidth, uvHeight, uvPitch. It derives async from asyncContext being non-null and sets planesReady. The guard conditions in MakeTheoraFrameReady don't change. The Theora source now includes the movie header. Any Media Foundation code that called the old function has to move to the new one. The mf file no longer includes the file-output headers, and the path and temporary-copy fields have moved out of the Media Foundation block. Other callers across the project still need a search.

A test should decode a Theora stream with planes requested and check three things. The Y graph should be one channel at the luma size and the UV graph two channels at the chroma size. The pixels should match the entry. Calling again while planesReady is set should do nothing. A second test should call UploadMoviePlanes directly with a pitch wider than the width, then confirm the graphs are created only when their fields are -1 and reused afterwards.